Several of the test sources, including the datos particulares tests, do not follow the project's formatting. Many lines run well past the column width the rest of the code keeps to. They hold long SQL inserts, long expected messages and EXPECT_EQ calls squeezed onto one line. This makes the files awkward to read side by side and adds noise whenever someone runs the formatter on them. I want these test files brought into line with the project's usual layout, with exactly the same test behaviour, expected strings and SQL text as today.

The fixture's SetUp issues three INSERTs into QZRQ_LIBRES_REQ and QZRQ_LIBRES_COT, each as a single long QStringLiteral inside exec. The tests CargaDpIsIdempotent and ValuesOfADocument do much the same with their EXPECT_EQ calls: the call to valores and the expected QStringLiteral sit on one line, and the expected RequeridoFaltante message fills a long line of its own. Several of these lines go clearly beyond the roughly 100-column width the project appears to use. Nothing is wrong functionally. The cause is just that these files were written or edited without the formatter being applied.

I'd rather run the project's formatter over the affected test files than wrap lines by hand. Hand-wrapping gives a layout that the next formatting pass rewrites, and that keeps the noise I'm trying to get rid of. Raising the column limit is the other option, but it would reflow the whole codebase to fit a few test files, which is the wrong direction. Letting the tool decide means breaking after exec( or after the opening parenthesis of EXPECT_EQ and moving arguments to continuation lines. The result is stable, and later runs leave it alone.

The one thing I need to watch is string literals. The expected messages from RequeridoFaltante contain the curly quotes around “Proyecto” and “Lugar de entrega”, an embedded \r, and a trailing space after "continuar. ". These have to stay byte-for-byte identical. The formatter should not split literals, so some lines will still exceed the limit after wrapping, for example the full "Lugar de entrega" message and the "Número de contrato" insert. That is fine. I won't break them into adjacent literals by hand. Adjacent literals would concatenate the same way, but they make the expected text harder to compare with the real message and invite a dropped space. The SQL text stays the same too, including the UPDATE and DELETE statements and the Partida insert with ID 4.

Since only whitespace and line breaks change, the fixture still inserts the same rows with the same IDs and REQUERIDO flags. valores still compares against "Observaciones=,Proyecto=", "Observaciones=,Proyecto=Escuelas" and "Observaciones=,Partida=,Proyecto=Escuelas". The row-count check around the second cargaDP stays as it is. The checks that the document holds no rows before the commit and the values after it are untouched. The comment on dsDP().insertar() returning -1 stays attached to its line.

The same treatment should go to the sibling test files so the suite is consistent. That covers the catalog windows test, where the empty CatalogosWindowsTest class body collapses to {}, the long tab and combo item lists, and the SELECT built with string concatenation. It also covers the libres test, with its nombres helper and duplicate-name messages, and the requisition document test, with kSinLineas and the MostrarDialogo override signature. Other test sources with the same problem probably exist and are worth a pass with the formatter while I'm at it.

There's nothing new for a test to pin down, because behaviour doesn't change. The check is that the whole suite still builds and passes exactly as before, and that running the formatter again on these files produces no further changes. If any expected message were altered by accident, the RequeridoFaltante and valores assertions would catch it immediately, so the existing tests already guard this change.